The terminal test and the window test each carry their own copy of the code that reads the game's event log. This covers stripping event times, counting how often an event appears, and waiting for an event to appear. The copies have already drifted apart. The terminal one takes its timeout in seconds and the window one in milliseconds. Both test suites should share one implementation with the same behaviour.

Today TerminalTest has its own Diario, Ocorrencias and EsperarNoDiario. Diario reads dir / "diario" and strips everything up to the first space of each line. Ocorrencias counts events that equal the name or start with the name followed by a space. EsperarNoDiario polls every 20ms until the count reaches `vezes`, or returns false once the deadline passes. JanelaTest has the same logic, but its timeout is std::chrono::milliseconds where the terminal one uses std::chrono::seconds, and neither wait method is const. I am moving this logic into the support header as free functions in apoio that take the log path: EventosDoDiario, Ocorrencias and EsperarNoDiario. The header gains <chrono> and <thread>, and the wait uses steady_clock directly, since the test-local Relogio alias is not available there.

Both fixtures keep thin member wrappers. That way the existing call sites stay unchanged apart from the timeout type. I am unifying the timeout on milliseconds. Callers in the terminal test that pass seconds values such as 5s still convert implicitly to milliseconds, so they should compile as before. I should still check for any caller that deduces the duration type. Making the wrappers const is fine because they only read the file. A useful test of the shared helper would confirm two things. First, an event with an argument is counted. Second, an event whose name is only a prefix of a longer name is not counted.